Today, sending a message to the running copy gives only true or false, so "no copy runs" looks the same as "a copy runs but did not take the message". The command line then wrongly says no copy is running, and a start may even begin a second copy. Callers need to tell these cases apart and report why delivery failed.

Right now IInstanceChannel::Send returns a bool, and false covers both "no copy listens" and "it did not answer in time". RunMainRoutine therefore prints "no running copy to ask" for any failure. When the lock is held, it sends the restore request and ends with 0 whether or not that request got through. When the lock check fails, a false answer is treated as "none runs" and this copy starts. I want Send to return a small result with three states: handled, no copy (nothing holds the lock), and failed with a reason. A conversion to bool keeps the existing truthy uses working. A richer error enum is the other option, but free-form reason text is simpler and can go straight to stderr.

With that result, the main routine prints the reason unless the status is NoCopy. It handles a copy that ends between the lock check and the send by trying again, up to two more times, and reports a copy that runs but does not answer instead of starting beside it. The socket channel probably needs the lock's view to decide between NoCopy and Failed, and the fakes need a configurable Answer. Tests should pin down the stderr text in each case and show that a copy ending meanwhile lets the start run.